The tint preview needs a test for the photo's bottom edge. When the eye squares are placed so that they end exactly on the photo's last row, paint along the bottom of the zoomed eye has to tint the lens down to that row in both squares. Nothing checks this today, so an off-by-one at the edge could clip the lowest lens row unnoticed. The preset test should also confirm that the first thumbnail slot still shows the untinted photo, not only that the later slots are tinted.

The existing tint tests cover the squares' outer borders and the preset, track bar and colour dialog flow. They do not cover a placement where a square's bottom lands on the photo's last row. With the start string "37,266,292,a" and squares 230 high, the bottom is at 266 + 230 = 496, so the lowest lens row is the photo's row 495. That is where a clamp, or a strict comparison against the photo height, could drop the last row. I'm not claiming the current code does that; the test is there to pin it down. The preset test also checks Image13 but never says what Image12 holds. I'll assert that slot 1 is plain kFaceBgr before the tinted slot is checked.

For the new test I paint along row 499 of the zoomed eye with paint_drag from x 0 to 499. I wait on zoom_shot until pixels at 250 and 495 on that row show kPaint, so the preview isn't opened before the stroke lands. Then I open the preview. The paint is black at 25, so the expected colour is tinted_face(0x000000, 25). I wait for (150, 495) in the left square to reach it, then check the row just above it, (150, 494), and the matching point in the right square at 329 + 115.

The negatives matter as much as the positives. The pixel at (300, 495) lies between the two squares and must stay kFaceBgr, so the tint doesn't bleed across the gap. The pixel at (150, 400) is well above the painted band and must also stay untinted, which shows that only the bottom stroke was mapped. The test ends the way the others do: it clicks BitBtn1 and waits for tint_form_gone, so the next test starts clean.